An expression that is a single operand with no operator after it, such as a lone number, a parenthesized value, or an operand just before a closing parenthesis or end of input, is handled wrongly today. It should simply yield that operand's value.

Right now parseExpression, parseTerm and parsePower each call parseUnary and then always hand the result to applyOperators with their priority level (sumPriority, termPriority, powerPriority). That happens even when the current token is not an operator at all. Examples are a closing parenthesis, end of input, or any other token for which priorityOf returns notAnOperator. applyOperators probably assumes it starts on an operator. So it likely misreports an error or mishandles the token that should end the expression. A bare operand then fails to come back cleanly.

The smallest fix is to check priorityOf(token) against notAnOperator at each call site. I skip applyOperators when there is nothing to combine and leave its inner logic alone. Making applyOperators itself tolerate a non-operator could also work, but it is the shared loop for every level, and I would rather not change how it behaves once it is inside an operator chain. The parseUnary calls and the ErrorCode early returns stay as they are.

Tests should cover a lone number, a parenthesized lone value, an operand right before ')', and end of input. They should also check that chained expressions using the sum, term and '^' operators still evaluate left to right as before.